When t530ctl runs against the virtual controller with a state file, problems with that file go unreported. If the state file cannot be read or used at startup, the command still goes ahead. If the controller's state cannot be written back at the end of the run, the changes from that run are lost without a word. Both cases should make the tool fail with a clear message that names the state path and gives a non-zero status. Otherwise a script cannot trust that its writes were kept.

Today the DeviceSession constructor does all of the setup. It builds a VirtualController directly when the device is virtual or bootMode is set, and otherwise asks DeviceOptions::createBackend for a backend. It then starts the TThread worker and sets the level. The destructor stops the worker, flushes posted events and ends the console progress. Neither the constructor nor the destructor can return an Outcome. As a result, a virtual controller whose state file is unusable still runs, and a failed save at the end is never seen. A constructor and a destructor cannot report failure in this project's Outcome style, so the work has to move into methods that can.

I'm splitting the session into a constructor that only sets up the timer, plus open() and close(), and both return an Outcome. open() copies the options and marks boot mode with a new DeviceOptions::setBootMode(). That way createBackend becomes the single place that builds the backend. createBackend now takes an error out-parameter and returns null when VirtualController::stateError() is not empty. open() turns that into a usage error. It also keeps the state path so close() can name it in its message. close() returns early with success when there is no worker, so calling it again from the destructor is harmless. It stops the worker and resets it before saving, so nothing touches the controller while saveState() runs. qobject_cast keeps the save limited to the virtual backend.

CtlProgram has to call open() and close() itself. When both the command and the close fail, the command's message is printed first and the close failure becomes the returned outcome. The GUI's main also needs the error from createBackend and probably saves state after the window is gone. Tests should cover four cases: an unreadable state file failing at open, a failed save giving a non-zero status with the path in the message, a normal run saving the state, and close() being called twice without trouble.